When a screenshot is saved, the store writes the encoded image to a temporary file and then checks it by decoding the whole image again before giving it its final name. For bytes our own encoder just made, that decode is wasted work. It also does not prove the file holds exactly what was encoded. A file cut short, padded with extra bytes or with one byte flipped should be refused. The folder should be left empty and the reserved number given back, and the check should stay cheap.

Today writeAndRename writes the temporary file, sets its mode to 0600, and then calls ArtifactTransfer::validate on a probe artifact. That validation probably decodes the image. It runs the same way for every writer, including the encodeAndPublish path, where we already hold the exact bytes in memory and hand them to writeDataExclusively. A decode that succeeds says nothing about whether every byte reached disk, and it costs far more than a read-back.

I will let publish optionally take the bytes we encoded ourselves and pass them on to writeAndRename. When they are present, I reopen the temporary name relative to the directory fd with O_NOFOLLOW and read up to one byte more than expected. That extra byte catches trailing data. The check passes only if the read equals the expected bytes exactly, and any mismatch or open failure returns publicationFailed. Writers from elsewhere get no bytes passed in, so they keep going through the decode check. The parameter defaults to nullopt in the header, so existing callers compile unchanged, while writeAndRename takes it explicitly. encodeAndPublish passes its data along with the writer.

The existing PublishFailureTest already checks the error, the empty folder and the returned number. I add an optional encodedHere field to its case struct and pass it through to publish. Three new cases use the real encoded PNG as the expected bytes: one writes the file one byte short, one writes it with an extra "x" appended, and one flips a single bit in the middle. Each must fail with publicationFailed and leave nothing behind.